The battle scenario tests cover only a forced encounter that is fought and won. Nothing covers running away. We need a scenario in which the player holds Q during a battle against a formation too strong to beat quickly, closes the escape screen with X, and ends up back in the field. The scenario must check that the escape screen was reached, that no victory happened, that no experience was gained, that no enemy is recorded as defeated, and that the escape progress is reset. It should also save a screenshot of the escape screen.

The existing BattleScenario fixture can start an encounter, advance frames, record which game modes were visited, and save PNG shots of the back buffer. The one battle test drives its fight with its own loop of key presses. It then checks that the game is back in ModeField and that MonsterRecords was updated. Escape has no coverage, even though it is a separate route through the battle modes.

A second test would need the same loop again: press keys, run a frame, release the keys, and stop once the field returns after a battle. I'll move that loop into a fixture helper, PlayUntilField. It takes a callback that returns the keys to hold for the current mode and frame index. Each frame it records the mode in `modes`. It returns when the mode is ModeField and ModeBattle has already been seen, so the field before the encounter starts does not count as the end. After 3000 frames it fails, so a stuck battle reports "the battle did not end" and does not hang. I'm using a std::function that returns a std::vector<int> of key codes, so the file needs <vector>. The existing test could probably move to the helper later, but I'll leave it as it is for now.

For the escape test I'll use formation 201. Its enemies 402 and 403 are level 21 with 1343 HP each, so they won't die by accident before the party gets away. Q is held while the mode is ModeBattle or ModeBattleFill. On ModeBattleEscaped, X is pressed on even frames only. That gives a press-and-release edge, since a key held down continuously might not register as a new press. The screenshot is taken once, when ScreenFrame reaches 20 on the escape screen, so the image is stable.

The test should check that ModeBattleEscaped was visited and ModeBattleWon was not. It should check that the game ends in ModeField and that Exp(0) equals the value read before the encounter. MonsterRecords(402, 1) should still be 0, and EscapeProgress should be back at 0 so the next battle does not inherit a partial escape.